After a successful compile-and-fit there is no way, from inside the IDE, to look at how the fitted design behaves. The only option is the external simulator. The Simulation menu should get an entry that opens a function simulation of the last fitted design. That entry should be grayed at start-up and whenever there is no fit for the document in the editor, so it can never show another document's fit.

Right now the menu table in this file has a single simulation entry, kCmdStartSimulation. The start-up gray list, kStartUpGrayed, holds 13 commands, with kCmdSecurityFuse last. The frame does not yet keep a fitted design or open a waveform window from it. Also missing is the menu entry that reaches that window. The new command ID lives in shell/ide_command_ids.h, with the value 62, so I have to include that header here. Then I add a "&Funktionssimulation ..." entry after "&Start Simulation" and put the command at the end of the gray list, which grows to 14. I append it rather than inserting it, because the frame test checks the exact order of the start-up menu calls and expects {62, false} last. Keeping the existing order means only that final pair changes.

The frame, not this table, decides when the entry turns back on. KeepFittedDesign enables it only when a fit is kept. The tests should pin down that it is enabled after compile-and-fit. They should also pin down that it goes gray again after New or after a compile-only run, and that it stays enabled while the user only types. Finally, the menu text test needs to list both simulation entries with their IDs, 51 and 62.